When a file is filtered and the new dependency file cannot be written or cannot be renamed into place, the file still counts as successful. The old record may also be lost, which is the usual result on Windows while a reader holds the record. The run then looks done even though its record is missing or stale. A dependency file that fails to write or rename should fail the file, report "Failed to write the dependency file." for that path, and leave the previous record exactly as it was. The pipeline fault tests must require this outcome.

Today the pipeline fault test treats every fault in the dependency step the same way. It expects the file to succeed, the target to be new, and the dependency file to be absent, equal to the new record, or equal to the previous one. For a move fault the expected messages end at the atomic file's "Cannot rename buffer file." For a write fault they end at the fs_copy block error followed by the failed copy message. The header comment says a dependency-write failure is never a failure of the file. That matches how filter_file uses the writer's result now: it passes it to dependency_step.end and returns true anyway. The writer also appears to remove the old record before committing the new one, so a failed rename loses it.

Elsewhere the writer is being changed to keep the old record until the rename succeeds and to return false on a write or rename fault. filter_file is being changed to emit "%s: Failed to write the dependency file." and return false in that case. This test has to follow. I add a record_failed message for sub/a.txt and append it to the expected messages for both move and write faults in the dependency step. I split the dependency branch of the check on whether any messages are expected at all. When they are, the file must fail, the target must still equal the new filtered source, and the dependency must equal root.previous_dependency byte for byte. The remaining dependency faults are the ones whose expected messages are empty, probably the buffer file failing to be created. Those keep the old lenient outcome: the file succeeds and the record is absent or whole.

Using the emptiness of expected_messages as the condition keeps the single table of expected messages as the authority on which faults fail the file. I update the file's header comment to state the new contract. The outcome string for the failing case names the new expectation, so a regression shows up clearly in the summary.